Rounds are about to carry an id of their own, and the version 1 and 2 files have to be upgraded to a table that stores it. The shared test helpers are not ready for this. The rounds they build have no id, so a test cannot tell two otherwise equal rounds apart. Tests that compare rounds read back from an upgraded file cannot know the ids the store made. Tests can also only read the first column of a query, so they cannot check whole upgraded rows. The helpers should cover all three cases, including tests that fork.

Right now the helper connection in the test support has one reader, `column`. It runs a statement and keeps only the first column of each row, turning NULL into an empty string. That is enough for `journal_mode` and `user_version`. It is not enough to check what an upgrade wrote into a row: player id, time, offset, figure, grade, id and duration together. I want a general reader, `rows`, that joins the first N columns of each row with "|". When N is -1 it takes every column, using `sqlite3_column_count`. NULL shows as "-", so a missing value and an empty text look different in an expected string. `column` becomes `rows(sql, 1)`, so there is a single loop. That also means `column` now reports NULL as "-" instead of "". I still need to check that no existing caller reads a NULL through it. For PRAGMA results it probably does not matter. A free function `query_rows` exposes the reader to tests.

`RoundRecord` now has two more members after `grade`: an optional duration, which I leave as `std::nullopt`, and the round id. The store fills in the id in `record` when it is empty. The family builders `path_round`, `arithmetic_round`, `memory_round` and `words_round` use aggregate initialization, so I extend each one with the two trailing members. Their id comes from a new `test_round_id`. The builders should set ids themselves, because tests compare what they recorded with what they read back. If the builders left ids empty, the store would make fresh ones and every such comparison would fail.

Each id has to be unique within a test run, and the fork-based tests make this harder. A plain static counter is copied into the child at fork, so parent and child would hand out the same next number. I put the process id into the id with the counter: the fixed prefix "00000000-0000-4000-8000-", then the pid and the count, each masked to 24 bits and printed as six hex digits. The version and variant digits give it the shape of a version 4 UUID, so it should pass whatever check the schema or reader makes on ids. I format it with the project's `printf_text`. The masking only matters for very large pids or counts, which a test never reaches.

Some tests build rounds with a brace list and no id, such as the version 1 upgrade test. There the store or the upgrade assigns the ids, so the expected values cannot know them. `without_ids` clears the id on each round in a vector it takes by value. A test can then strip ids from both sides and still compare everything else exactly. I do not want equality to ignore ids everywhere, because other tests need to see them.

The header comments need updating to say that each built round has an id of its own, to describe the id format, and to document `query_rows`, including "|" as the separator and "-" for NULL.

Tests should check several things. An upgraded version 1 or 2 file should give every row a distinct, non-empty id and a NULL duration. Raw rows seen through `query_rows` should match the expected strings column by column. Rounds recorded in a forked child should not collide with ids from the parent.